Every installed file is first written to a temporary name, and then it is renamed into place by path alone, even though the written file is still open. The goal is to rename the file through the open handle instead, so that the file getting its final name is surely the one just written. Today the handle cannot do this, because it lacks delete access.

WriteEntryFile opens the new file with GENERIC_READ | GENERIC_WRITE and shares it only with FILE_SHARE_DELETE. The header says it is "shared only for renaming (delete access)", which is about what others may do, not what our handle can do. Without DELETE in the requested access, a rename through the handle would be refused. So I add DELETE to the access mask. I keep the sharing as it is, so others still cannot open the file except to rename it. The header comment needs rewording to say the handle itself has delete access so it can be renamed through it.

The installer's PutInPlace then tries the handle rename first. It falls back to the rename by name when the handle rename fails for any reason other than the name being taken. Tests should cover the path conversion for the handle rename across many path forms. They should also check that a handle-renamed file moves to another folder and that the handle still works afterwards.